Saving the input does not handle failure today. If the files cannot be written, for example in a read-only folder or on a full disk, "Daten sichern" still greys out as if the save worked, and nobody is told. "End with saving" in the exit dialog quits even when the save failed. "End without saving" rewrites the document from the unsaved form, so it no longer matches the input file on disk. A failed save must report the failure, leave the input marked unsaved and keep the program open. Ending without saving must leave the saved input file and its document as they were.

Right now "Daten sichern" fires three independent slots: saveSettings, QDATA.write_data and a lambda that disables the action. None of them looks at a result, so a write_data that fails still leaves the action disabled and the user believes the input is saved. The exit dialog wires its buttons itself. Saving calls write_data and Print_Programmende and then quits. Not saving calls Print_EingabedatenAbbruch on the current model and quits. Neither path can stop on an error. The not-saving path overwrites the .oli with whatever is in the form, so it describes input that was never written.

I want one slot per action so that failure can change the flow. speichern handles "Daten sichern": it reports the error, probably with the "Die Eingabedaten können nicht gespeichert werden (…)" text the test checks, and disables the action only on success. The exit dialog loses its wiring, and the main window connects butExitSave to Progammende_mit_Speichern and butExitNoSave to Progammende(false). Only the window knows what is unsaved, and a failed save must keep both the window and the dialog open. Chaining more slots onto the button would not work, because quit is queued no matter what the earlier slots did.

One edge case is a print preview or print made while input is unsaved. It writes a document that belongs to no input file. I record that in dokument_ungesichert, checked while actionDaten_sichern is still enabled, so that ending without saving can put the saved input's document back. Otherwise it leaves that document byte for byte. Tests should pin down several things. A failed save under a full disk leaves the action enabled, keeps the input file unchanged and raises at least two messages. Ending without saving keeps .inp and .oli identical and reloads the saved model, with Tafel_b back at 12.0. A previewed unsaved value must not survive in the .oli.